A batch converts only one file at a time. A long file is fine, because the encoder splits it by time over every processor. A batch of many short clips is not: the encoder converts each clip in one run, so most of a multi-core machine sits idle and the batch takes far longer than it should. Short files should run side by side, up to one per processor, each with a fair share of the threads. Long files should keep the machine to themselves. Progress and the time-left estimate must stay correct while several files are at work.

Today `NextStart` stops starting files once `atWork_` reaches `RunsAtOnce()`, and that is hard-wired to 1. Much of the bookkeeping is already keyed by list index: `atWork_` is a vector, and runs are told apart by index, so the runner was built with parallelism in mind. But `TimeLeftEstimate` only knows a "current" file with a single position, and `EngineState` has a single `lastPosition`. Raising the limit alone would mix the progress of different files into one number.

What decides whether running files side by side pays off is the encoder's split length. Any file it would split already uses every processor, so it must run alone. Only files under `kShortestSplitSeconds` (from the encoder interface) gain from running together. So I'm replacing the count with a rule built on two helpers, `IsShort` and `RoomFor`. A file is short only when there is more than one processor, which makes a single-processor machine behave exactly as today. I write the test as `!(duration >= kShortestSplitSeconds)`, so a duration that doesn't compare also counts as short. `RoomFor` lets the next file start when nothing is at work. Otherwise it starts only if fewer than `processors_` files are at work, the next file is short, and every file at work is short. Files still start in list order: a long file waits until all the short ones before it finish, instead of being skipped. That keeps the journal and the output naming predictable.

Threads need a share that doesn't oversubscribe the machine. When a short file starts, I count the files at work (including this one) plus the short files that follow in the list, stopping at the first long file or at `processors_`. If that count is above 1, the run gets `processors_ / count` threads, and never fewer than 1. Otherwise it gets 0, meaning "as many as you like". Looking ahead matters because the first short file would otherwise grab every thread just before its neighbours start. The lookahead doesn't skip continued files that will turn out to be done already. That is probably close enough, since it only sets a thread count. `Start` gains a `threads` field. The constructor gains a `processors` argument that defaults to 1 and is clamped to at least 1, so existing callers keep working. The driver still needs a look so it passes the real processor count and hands each run its threads.

The time-left estimate has to become per file. Each file gets its own duration, position, reused seconds, pending-reuse flag and "over" mark. The time still to do and the speed both sum over every file not yet over. `SetPosition`, `EndFile`, `SkipFile` and `ExpectReusedStart` take an index, and the runner now passes its index. I keep index-less overloads that act on the first file not yet over, so callers that convert one file after another don't change.

In the runner, `state_.positions` holds each running file's position. The constructor clears it, `NextStart` sets it to 0, and `RunEnded` erases it. `RunEnded` also resets `lastPosition` to `kNoPositionShown`, so the bar moves on for the files still running. Whatever reads `positions` for display probably needs updating too.

Tests should pin down several cases. With 4 processors and five short files, four start, each with 1 thread, and then `NextStart` returns nothing until one run ends. With 4 processors and two short files, each gets 2 threads. A long file after short ones waits until the short ones are all done, and a long file at work blocks everything. With one processor, files start one at a time with 0 threads. The estimate should sum positions across files, and ending one file should leave the others' progress intact.